The main window carries all of the scan-growth feature itself: the record job, the growth comparison, the status panel and the show/hide toggle. Growth should live as one self-contained part of the window. The benchmark and the demo tool that wait for the scan record must keep working against it.

Today TForm1 owns a Recorder_ job runner, the TScanGrowth state, a TreeGeneration_ counter, the GrowthPanel_ label, and a set of growth methods (RecordScan, OnScanRecorded, RefreshGrowthMarks, ShowGrowthStatus, GrowthChangeText, SetShowGrowth). Callers outside the window, like this benchmark's WaitForRecord, reach the record job through form.Recorder(). I am moving all of that into a TGrowthView object built in BuildStatusBar. It gets the actShowGrowth action, the status bar, both charts, and a getter for the current folder. TForm1 then exposes only GrowthView(). The window forwards to it: TreeReplaced on reset, RecordScan after a finished scan, ShowStatus after charts change, ChangeText for chart input, and SetShown from settings and the toggle.

Since Recorder() leaves TForm1, every waiter has to go through form.GrowthView()->Recorder(). That covers this benchmark and the demo runner. Each file also needs GrowthView.h, because TForm1.h now only forward-declares the class. The loop's behaviour stays the same: it pumps events, here with a 5 ms slice, until the recorder is no longer running. A test should confirm that WaitForRecord still returns only after the record job ends.